The season tools misread certain files and values. A huge number typed into the results store, such as 2147483648 or a long run of nines, wraps to a wrong or negative value instead of being bounded, so standings rows show nonsense. A number too large for a double reads as zero instead of as a very large value. Goal and card counts can read as negative. Files that an editor saved with a UTF-8 byte-order mark are read as Windows-1252, so accents come out wrong. Integer readings should stay bounded, counts should never drop below zero, and marked files should read as UTF-8.

Today leadingInt accumulates into a qint64 and stops adding digits once the value reaches 1000000000, then casts to int. The cut-off still lets the value grow to about ten digits, and that can exceed the int range, so the cast wraps it. leadingNumber calls toDouble and returns 0.0 whenever that fails. For text that has already been trimmed down to a number, the only failure is a value outside the range of a double, so a row of nines becomes zero. Both readers should saturate instead. For the integer reader I plan to clamp every step with std::min at NumberLimit + 1, which keeps the value inside int however long the text is, and then clamp the result to NumberLimit. The tests expect 999 and -999, and "000…012" must still read 12. For the double reader, when toDouble fails I check whether the whole part contains any nonzero digit. If it does, the result is an infinity with the sign of the text; if not, the value was an underflow and reads as 0.0.

Goals and cards are counts. I want one helper that clamps leadingInt at zero, so "-1" and "-" both give 0 and "2.9" gives 2. Putting the clamp in one place is better than repeating it at each caller.

For encoding, the ini reader has its own cp1252 decoder, and the season file is read somewhere else. I'll put the BOM check, the stripping of the mark, and a decodeFileText that treats the text as UTF-8 when the mark is present and as Windows-1252 otherwise into this shared text module so both readers agree. Only the full three-byte mark counts; "\xEF\xBB" alone stays Windows-1252. The ini file also has to write UTF-8 back when the file carries the mark. Its callers, including the season-file reader, still need a look so they use these helpers. The tests should pin down the saturation bounds, infinities, the count clamp, and BOM decoding.